The feature lookup table only knows a subset of the available feature extractors. The Covbin, RotHistVar and ShiftHistVar extractors exist, but they cannot be requested by name. They should be selectable like the others, and each should report its correct output dimension.

kRows is a name-to-factory table. Each Row pairs a feature name with a Make<T> factory and an integer, which is probably the feature vector length. Today it lists BinNbhHist, HoughEntropy, XYEntropy, Area, Statistics and some others. CPCovbin, CPRotHistVar and CPShiftHistVar are missing, so asking for those names fails. The simplest fix that fits the file is to include their headers and add one row each. That matches how the existing entries work, so I won't special-case them in the caller. The numbers I plan to register are 14 for Covbin, 22 for RotHistVar and 12 for ShiftHistVar.

The risk is that the integer doesn't match what the extractor actually produces. I still need to check each class's output size against these values. Rows seem loosely ordered by that integer, but ShiftHistVar at 12 goes last. That only matters if something assumes the table is sorted, which I should check. A test should build each new feature by name and confirm that its output length equals the registered count.